A report whose table data strip has a width under one pixel, fed by a table dataset that never ends, never finishes preparing: one page keeps taking cells until memory runs out. Preparation should instead stop before any page with a clear error naming the strip.

Today the table's data columns advance right by the strip's width until they reach the page's edge. With a strip 0 pixels wide, or anything under 1, they never get there, so the row keeps growing the same page. Over an endless dataset there is no page limit to stop it either, because the page never breaks. The existing across-row test covers an endless dataset that does stop at the page limit, but only because its strip has real width. The right place to catch this is BuildBands, next to the existing check that sets a preparation error for the columns, and before BindDataSets runs. It makes more sense than adding a guard inside the layout loop, because the width is known up front and refusing early means no page gets built. I only refuse when the btTableData band exists and has objects, so an empty or absent strip is left alone.

For the message to name the band, I set Engine().ActiveBand to the strip and clear ActiveView before calling SetPreparationError. The message carries the width. The test builds a finite master dataset, a TnbDataset with no end bound to a btTableData strip of width 0, and a zero-width memo on that strip. It asserts that ShowProgress is off. It then pins the exact PreparationError text, including the band name "Dati Tabella" and "Pagina: 1", and checks that PageCount is 0.